Every call posted to a signalany channel while its owner thread is already running calls can cost a wake-up byte. The byte is written whenever a push finds the queue going from empty to one call. The owner often empties the queue and is still running that last call when the next one arrives. Under steady cross-thread traffic this means a pipe write and an extra loop wake-up for nearly every call. I want one wake-up per burst of work instead. No posted call may ever be lost, including when the owner stops early because of its yield count.

Today `on_push` writes a wake byte when the count it is handed is 1. `on_wakeup` pops and runs calls until the queue is empty or the yield limit is reached. If the limit stops it with calls left, it writes a byte itself. The trouble is that "queue empty" is measured at the pop. Once the owner takes the last call, any sender posting while that call runs sees a count of 1 and writes a byte. The owner would have found that call on its next pop anyway. The byte then causes a wasted wake-up that finds nothing.

I'll give the channel an atomic flag that the sender who writes the byte sets with an exchange, so only one sender per burst writes. The owner keeps the flag set while it drains the queue and clears it only when it finds the queue empty. This opens a race. A sender can push after the null pop but before the clear; it sees the flag set, writes nothing, and its call would sit unnoticed. So after clearing, the owner reads the count again. If calls are there and its own exchange wins the flag, it continues the loop. If a sender already won, that sender's byte will wake the owner, so it can stop. The ordering relies on the push's count update coming before the sender's flag check, and on the clear coming before the owner's recount.

The yield-limit path changes too. When `run == limit`, the flag is still set, so the senders of any remaining calls wrote nothing. The owner must write the byte if the queue is non-empty. If it is empty, the owner runs the same clear-and-recheck step and writes a byte if that finds calls. Checking against the limit alone is no longer enough. A test should check that a sender posting three calls mid-call leaves zero bytes in the pipe. It should also check that all the calls run in one wake and that a later post writes exactly one byte. To hit the race, I'll add a test-only hook that the owner calls before and after the clear. The test uses it to post at each stage, with yield counts 0 and 1, and checks that the call still runs.